Clearing out stale save temporaries across a whole folder is slower than it needs to be. When RemoveStaleTemporaries is called without a file name, it goes through QDir's name filter, which compiles a regular expression on every listing. This runs on every cleanup, so the cost adds up. The wanted outcome is the same cleanup for less work. Exactly the same entries must be picked up as before, and lookalike names and folders must be left alone.

Today both cases build one wildcard, ".*" plus kTempMark plus "*.tmp" when no name is given, or the name in place of the star. That wildcard goes to QDir::entryList with Files, Hidden, System and NoDotAndDotDot, so folders are never returned. The name filter turns into a regular expression for each listing. I only want to avoid that in the no-name case, which runs most often. The single-name case keeps the filter and the same kinds, now held in a `kinds` value.

For the no-name case I list every entry and check each name by hand, matching the filter's meaning. The name must start with a dot. It must end in ".tmp" with letters in any case. kTempMark must appear, in any case, between the leading dot and that ending. The length has to be at least 1 plus the mark plus the tail, so the slice is well formed. Because the listing now includes folders, I drop folders with QFileInfo::isDir, but only for names that already match, so I am not asking about every entry. isDir follows symlinks, which probably agrees with how Files treats them, but that is worth a second look.

The test should place lookalikes next to the real leftovers. These are a name without the leading dot, a folder with a matching name, and a ".tmpx" ending. After cleanup, a listing of all entries must show these, the running process's temporary and store.ini, and nothing else.